Building a chunk map for a large file currently hashes the whole file a second time to confirm it still matches the digest the listing gave. The server already knows that SHA-256, so this is wasted CPU on every big file. A map should be built without recomputing the digest. It should still only be built for the exact bytes the digest belongs to, and a file that changes during the read must not get a map under the old digest.

Right now MapStore::Build opens the file, feeds every block to a ChunkMapBuilder made from the size alone, and then calls Finish. It rejects the map by comparing the SHA-256 embedded in the map at offset 24 against file.sha256 with memcmp. So the builder computes a full digest the caller already has, only to catch a file that changed since the listing hashed it. I want to pass the known digest into ChunkMapBuilder::For so it stops hashing. That means I need another way to know the bytes are the ones the digest describes. I'll carry a FileIdentity in MapWanted, taken where the listing publisher computed the SHA-256. Build returns early when IdentityOf on the opened file's stat differs from it. After reading, I'll fstat the same descriptor again and drop the map if the identity moved. That covers a file rewritten mid-read. Such a file gets its map later, once a listing names its new digest. The memcmp and the cstring include go away.

This trusts that identity is a good enough proxy for content. An in-place rewrite that keeps the identity would slip through, and that is the cost of skipping the hash. Other callers of ChunkMapBuilder::For, such as the measurement tool, need the digest up front too. Tests should pin that a changed identity, before or during the read, yields no stored map, and that an unchanged file produces a map carrying the supplied digest.